The main window's list entries are built by gluing an item name, the English word "from" and the provider's key name together. Translators cannot reach or reorder that text, so non-English users see a half-English line. The entry should be a translatable message.

ListEntryText builds the row as item.m_strName + " from " + the provider's m_strKeyName, or an empty string when there is no group or provider. Because the English word sits between two concatenated pieces, a catalogue has nothing whole to translate. A language that puts the provider first cannot be served at all. The same "%1 from %2" wording is used by the CLI's failed-download lines and by DownloadRowText, which are moving to catalogue lookups as well. Using the same message here means translators handle one entry, not several variants.

I will wrap the pattern in Tr and fill it with Subst, keeping the null-provider fallback so an item with no provider still renders with an empty second argument. This needs the platform catalogue header. A test should check that the untranslated output still reads "Name from Key", and that a missing provider still gives "Name from ".